At debug levels 3 and 4, the Jacobian check can probe a point the equations refuse. When that happens it fills the terminal with the equations' own failure chatter, and the trace never says which column went unchecked. The check should skip such a column without that noise and log one line naming the unknown. Otherwise the debug output is misleading.

Today FDCHECKJAC moves x[i] forward by fdstep and calls EQUATIONS with the Jacobian off. If that fails, it simply continues. NLESTEPIT is set to 0 to quiet the equations, but a refused point still prints the "## bad … value" message, the failure report, "** NOT OK" and CHECKSF's output. A rank-deficit residual can even end the run, though a debug check should only report. The only trace of the skipped column is that noise, and it does not name the column.

I'll route the probe through PROBE, the shared quiet-evaluation helper FDCALCJAC uses too. PROBE raises FDPROBE for the call and clears it on every way out. NLEFUNC, CHECKSF and CHECKRANKDEFICIT then refuse the point silently. On failure I log "jacobian: <name> + fd step cannot be evaluated: column not checked" to TERMSUMLOG and go on. I only report here and don't try a backward step, because the check never writes the Jacobian. A test should find that line in the trace and show the solve is unchanged.